The Credits dialog has a localized caption and button in Hungarian, but its body texts are missing. These are the authorship line, the image-library acknowledgement, the list of translators and the thank-you note. Hungarian users should see these credits in their own language, as users of the other language tables do.

The Hungarian row, kHungarian, already defines CreditsButton and CreditsCaption ("Közreműködők"). It has no entries for the four credit body texts that the other language tables are gaining: CreditsAuthors, CreditsLibrary, CreditsTranslators and CreditsThanks. I am adding all four to the Hungarian row in the same place as the other rows, right after CreditsCaption. The tables then stay parallel and are easy to compare. The Hungarian entries translate the English wording closely. They keep the product name with its ™ sign, the year ranges 2002-2006, the FreeImage URL unchanged, and the "\r\n" line breaks in the same positions as the English. The dialog probably relies on those breaks for layout.

The translator list names the languages in Hungarian and keeps the line for the other languages, which were done with a machine-translation tool. The dialog code that reads these keys still needs a look, to confirm the key names and how the strings are shown. A test should check that every language row defines all four keys and that each has the same number of line breaks as English.